When nobody has looked at an MJPEG camera for a while, its stream is read in blocks with a fixed 400 ms pause between them. A copy taken during one of those pauses gets the newest picture from the block before, so it can be up to the pause plus one frame interval old. The fixed pause also suits cameras badly: it is too long for a fast camera, which may fill the receive buffer, and needlessly short for a slow one. A copy during a pause should get the newest picture the camera has sent, and the pause should fit the camera's data rate.

Today, once `ReadsIdle` holds (nobody has looked for `kIdleAfterMs`), the sample thread reads the stream in blocks separated by a fixed `kIdleHoldMs` of 400. It keeps only the newest picture of each block, undecoded, and the next copy decodes it. The receive buffer is sized from that one hold. Two things follow. A copy that lands mid-hold decodes a picture that can be a whole hold old, even though newer data is already sitting in the socket. And a fast camera can send more during 400 ms than fits comfortably in the buffer, which holds the camera back, so what the socket holds is no longer current.

I want the hold to follow the rate just seen. `IdleHoldAfter(heldMs, blockBytes)` scales the last span so that about `kIdleBlockBytes` (512 KiB, well inside the 1 MiB buffer) arrives, clamped between `kIdleHoldMinMs` and `kIdleHoldMaxMs`. A span of zero or less means the first hold since going idle and gives `kIdleHoldFirstMs`. An empty block gives the maximum. I want a copy to be able to cut a hold short, so I override `CatchUp`. Under `pendingMutex_`, if a hold is in progress, it records `holdsBegun_`, sets a `cutHold_` event, and waits on `holdChanged_` for up to `kCatchUpWaitMs` until the count moves. The count moves when the sample thread has read what the socket held and begun its next hold. A simpler option is to drop the hold entirely whenever a view listens, but it does not help a plain copy. A copy also should not wait without limit on a stalled thread; past the limit it keeps what it has.

Several edge cases matter. `NoteHold(false)` must run in `StopThread` so that no copy waits on a thread that has gone. `NoteHold(false)` returns early when nothing is held, to avoid spurious wakeups. The cut event has to be reset when a new stream starts, and it is handed to the worker so the HTTP layer can watch it. A view that starts listening should also cut the hold, so its first picture is fresh. For all this, the HTTP stream needs hooks: a cut event that ends `HoldReading` early, and a callback invoked each time a hold begins, which is when I call `NoteHold(true)`.

Tests should check `IdleHoldAfter` against a table covering the first hold, an empty block, the clamps at both ends, and mid-range values. They should also check that a copy taken well into a hold on a 20 fps simulated camera returns a picture at least eight sequence numbers past the count seen before the copy, that nothing is decoded while idle, and that the stream keeps arriving at its full rate.